Commands that write output handle missing folders unevenly. Make-tape makes its folder but, when it cannot, names only the folder and not the reason. Klima and sbem fail outright on a missing folder. Every output-writing command should make missing folders and explain plainly why it could not.

Today RunMakeTape calls std::filesystem::create_directories with an error_code, ignores that error, and only asks is_directory afterwards. On failure it prints "Error: cannot make the folder" followed by the folder, and the underlying reason is lost. The same create-then-check pattern is repeated, with small differences, in the CSV export and the HTML report writer. So I'm putting one shared folder-making helper next to WriteWholeFile in the output-file code. It makes the folder and the folders above it, and fills a problem string of the form "cannot make the folder <folder>: <reason>", using the error's message or "not a folder".

In make-tape I call the helper and print "Error: " plus that problem. Because problem is now needed earlier, I declare it once before the folder step and reuse it for MakeReducedTape. The CSV export and HTML report switch to the helper too. Klima and sbem gain a folder step, skipped when their path is empty since that means the current folder. The interesting edge case is a path that runs through an existing regular file, which should report "Not a directory". Tests should create nested missing folders for klima and sbem and check the full blocked-path message. Make-tape probably deserves the same check on its message.